The header comments for the HTTP transfer engine say the engine's own records and the `Motor` class are defined in http_motor.cpp, but they actually live in http_motor_interno.hpp. Correct these pointers so readers looking for `Motor` land in the right file.

This header describes the public side of the HTTP client's transfer engine: `Curso`, `lanzar`, `drenar`, `Transferencia`, and a forward declaration of `Motor`. Two comments point readers elsewhere. The file's opening comment says the engine's own records stay in http_motor.cpp. The comment above `class Motor;` says it is defined in http_motor.cpp. Both should name http_motor_interno.hpp, which is where those records and `Motor` now live. Anyone who follows the comments today opens the wrong file.

This is a comment-only fix. The forward declaration of `Motor` and everything else keeps its form, so nothing compiles differently, and there is nothing for a test to pin down. I should still grep the project for other comments that mention http_motor.cpp as the home of `Motor`, and fix any that are stale. I should also check whether http_motor.cpp still exists at all, so I don't leave a reference to a file that is gone.